When I author a project as an unpacked folder, I have to quit and restart the autorun window after every save to see what I changed. I want a mode where the running window notices when any file of the project changes and shows the page again on its own. That covers the container and data files, and the pictures and sounds. A save that is caught half-written must not blank or close the window. The page already shown should stay, and the next save should bring it back. This turns the edit-save-look loop into something immediate.

Right now CMainWnd::Start loads the project once through LoadProject(true), and nothing afterwards rereads it. The header declares nothing about files on disk. To make changes show up, the window needs a QFileSystemWatcher and a public switch, SetWatching(bool), that the command line can call before or after Start. When the switch is off, the watcher is deleted. When it is on, the watcher is created lazily and fed from the project's folder. Start calls WatchProject after a successful load, so the order of the two calls does not matter.

Editors often save by writing a new file and renaming it over the old one. A watched path that gets replaced that way stops being reported. So every time the page reloads, WatchProject has to clear the watcher and add the paths again. It watches the project directory and one level of subfolders, since images and sounds tend to live in their own folder, and it stops at a bound so a huge folder cannot exhaust watches. A single save can fire several notifications, so fileChanged and directoryChanged only restart a short single-shot QTimer, and ProjectChanged runs when that timer fires. ProjectChanged asks the navigator to reread at the current screen width and calls LoadProject(false), which skips the single-instance check because this is the same instance. If either step fails, it writes the failure text to stderr and keeps the current page rather than calling Fail, because a half-written file is expected.

Forward-declaring QFileSystemWatcher has to happen outside namespace autorun, so I close the namespace and reopen it. QTimer is held by value, so its header is needed. Separately, LoadProject is moving to a shared window-options reader, so ReadAppBarOptions goes away and SetIcon will take the icon string. A test should start an unpacked project with watching on, rewrite a page file, pump events for a while, and expect the window title to become the new one.